Beam tests build their fixtures by hand. Each one adds two joints, then adds a beam with a long run of positional zero arguments. This is noisy and hides what the test is checking. Setting up a single beam between two points should take one readable line in the tests.

Right now LengthIsTheDistanceBetweenTheJoints calls AddJoint twice, with a trailing -1 each time. It then calls AddBeam with doc.AddGroupElement(), the joint indices 0 and 1, and eight zeros. Only the two coordinate triples matter to the assertion that GetLengthBeam(0) is 13.0. The rest is boilerplate that a reader has to decode, and it would be copied into every similar test. I'll move this into a shared test support header as a helper that takes the document and two points and creates the joints and the beam. The test then reads as intent.

The helper has to behave exactly like the inline code. It should create the same joints and the same zeroed beam, so that the beam still lands at index 0 and the expected length of 13.0 stays valid. That assumes a fresh CTavData. I'll probably also look at other beam tests that repeat this pattern. The test itself doesn't change and still pins down the 3-4-12 distance giving 13.0.